The popup menu, list box, slider and numeric up-down controls name their notifications with inline string literals such as u"NID_HOVER_CONDITION_CHANGE" and u"NID_ITEM_ACTIVATED". Each control also repeats the same few lines that route an incoming notification through its handler table before falling back to the base class, and again for detaching. A typo in a literal fails silently, and the copied routing code can drift between controls. I want the notification names spelled in one shared place that the compiler checks, and the routing written once. Behaviour should not change.

In the popup menu, ReceiveNotification first checks whether the notification is a hover-condition change coming from an LListBoxItem, and if so calls OnItemHoverChanged. Then, when m_menuHandlers exists, it takes a local RCPtr copy of the table and calls DispatchEntry. If that reports a match it returns the result; otherwise it falls through to LCheckedListBox::ReceiveNotification. DetachFromDistributor removes the handler from m_menuHandlers if the table is present and then calls the base. The slider does the same against LPanel through a private DispatchSliderEntry, and the list box has its own DispatchListEntry. The notification names are raw u"NID_..." strings: the hover id looked up through GetNotificationId, the status-text and status-text-restore notifications sent to the centre, and NID_ITEM_ACTIVATED in ActivateItem.

There are two problems. The names are untyped strings scattered across files, so a misspelling produces a notification nobody listens to, and the compiler cannot catch it. The dispatch boilerplate is the same in every control apart from the base class and the table member, which is how the slider ended up with an extra helper.

My plan is to include a shared ControlNotifications header with named constants such as kNidHoverConditionChange, kNidMenuStatusText, kNidMenuStatusTextRestore and kNidItemActivated, and to use those constants wherever a literal was passed. For routing I want two templates parameterised on the base class: ReceiveThroughTable and DetachThroughTable. Each takes the object, its handler-table pointer, and the usual arguments. I prefer a free template over a virtual hook in the base class, because the tables have per-class types such as LNotificationHandler<LSlider>, and the explicit base template argument keeps the fallback visible in each control. The popup menu's hover pre-check stays in place, ahead of the table dispatch, because it must run whether or not a table entry matches.

Edge cases the helper must keep: a null table must skip straight to the base. The table must be held by a local strong reference during DispatchEntry, because a handler may clear or replace the member while it runs. Detach must still reach the base even when the table is absent. The item's own NotificationId, passed through NotificationName, remains a dynamic name and stays as it is. Once the helpers exist, the list box's and slider's private dispatch functions can be deleted, along with their header declarations. Every other control that still uses the literals needs a look so the constants are applied across the board, and each constant's text must match the old literal exactly so that descriptors and external listeners keep working.

Tests should pin down three things. First, each constant resolves to the same NID as GetNotificationId on the old string. Second, a table entry returns its own result and suppresses the base call, while an unmatched notification reaches the base. Third, detach with no table still calls the base. For the menu, hovering a row with a tooltip should still send the status text, hovering off should still send the restore notification, and activating an item should still send the activation notification with the menu and index.